At start-up the report program only connects to the database and shows a placeholder label with the department count. Users cannot log in with their employee number and password, and a session passed on the command line cannot take them straight to the main window. Start-up should open the login window, or go straight to the main window after a complete command-line session. Chinese text should render in a proper CJK font.

Right now main checks the command-line arguments, creates the QApplication and records the command-line text in startCommandLine. It then calls ConnectFromSettings, returning 1 if that fails, and runs a count over 职能部门new. The result goes into a QLabel titled 非预算报销统计. That label was only a check that the connection works. The real entry point is a login window that owns the connection and session handling, so main should just build it. I'll call login.load() first. If that returns true, a complete command-line session has already handed over to the main window and the login window never appears. Otherwise I show it.

One edge case: a prompt raised during load may ask the program to quit. Entering app.exec() then would leave a process with no window, so I check QtPrompts::quitRequested() and return 0 first. The command-line text must still be stored before load runs, because load probably reads it. I'll also set an application font that lists 微软雅黑 and some fallbacks at 9 points, so Chinese labels look the same across platforms. The tests drive LoginWindow directly, with typing and clicks against a fixture database. They should pin down that empty fields are refused with their messages, and that a bad login leaves the session state alone and opens no main window.